When a report is opened for editing from a screen, the editor's live page cannot show the rows the report would print. Without a branch and parameters built from the screen's current filters, it gets no real data. The live page should use those filters. If the screen cannot supply a filter right now, the parameters should stay unset, and opening the editor should not fail.

In ReportController::edit, the request handed to the designer holds only the definition, the path, the context code and a validate callback. It carries nothing about the branch or the screen's current filters. The editor therefore has no way to produce the parameters that a normal run would use.

I fill in request.branch from makeRun() and swallow EHostError, so a missing branch does not block editing. For params I pass a lambda rather than a value. It calls ReportEngine::fillParams(def, makeRun()) only when the live page actually asks. That way the filters are read at that moment, and a prompt or abort does not happen at open time. EAbort and EHostError both give nullptr, which means "unset". All of this runs only when dtmDBGeral::instance().isOpen(). The lambda captures this, so the controller probably has to outlive the editor, and I still need to check that.

A test should cover three things. When the database is closed, branch and params stay empty. When makeRun throws, params returns null. When the filters are valid, params matches what a normal run of def produces.